When DirectComposition isn't available, creating the HUD presenter falls back to the layered-window presenter. The problem is that the fallback builds a whole new set of Direct3D/Direct2D devices, even though the composition attempt has just made a working set and thrown it away. Device creation is most of a presenter's set-up cost, so the fallback path does that expensive work twice. The fallback should draw with the devices already made for the composition attempt.

At present, BriselCreateHudPresenter makes a composition presenter and calls Create. Inside that Create, BriselCreateHudDevices fills devices_, then CreateChain runs. On any failure, Release discards everything. When the result is E_NOTIMPL, a fresh LayeredHudPresenter is made, and its Create calls BriselCreateHudDevices again. I want the layered presenter to be able to take devices it is given. It gets a constructor that takes a BriselHudDevices and stores it in preparedDevices_. Its Create checks preparedDevices_.context. If that is set, it moves the devices into devices_ with std::exchange, so preparedDevices_ is emptied and only the first Create uses them. If it is not set, Create makes its own devices as it does today. I use the context as the marker of a usable handoff, so an empty struct falls through to normal creation. I add a matching BriselMakeLayeredHudPresenter overload.

The composition side also has to give its devices back instead of releasing them. It should copy them before Release, but keep the copy only when hr is E_NOTIMPL. Other failures leave the spare empty, because those devices may be the cause of the failure. A factory returns the spare set alongside the presenter. The test should check several things. On E_NOTIMPL, the spare d3dDevice is non-null. The layered presenter's Devices().d3dDevice is the same pointer, and a frame still begins, ends and presents. On any other result, the spare stays empty.